Reading a settings file is tied to Qt all the way down: splitting the file into lines, noticing the byte order mark and CRLF endings, deciding whether a line is a heading, a key=value line or unreadable, and trimming blanks. That keeps the rules from being shared with code that does not link Qt. The line rules should be usable without Qt while the editor keeps exactly the behaviour users have now: the same keys and values, the same "line N …" problem messages, and the same handling of Unicode blanks, U+FEFF and malformed UTF-8.

Today `IniDocument::parse` walks the bytes with `QByteArrayView`. It strips a leading UTF-8 BOM, cuts at '\n', chops a trailing '\r' and passes each line to `readLine`. `readLine` decodes the line with a stateless `QStringDecoder`. It reports "holds binary data" when the line contains a NUL and "is not UTF-8 text" when decoding fails. Otherwise it classifies the line as a comment, a section heading, or a key line, with `unescapeValue` trimming the value, removing the quotes and undoing the backslash escapes. The rules sit in Qt types throughout: `QStringView::trimmed`, `QString` keys, and a private `Section` struct. They cannot be reused where Qt is not available.

I am moving the rules into a plain C++ layer that works on `std::string_view` and `std::string`. That layer splits the text into lines with their CRLF flag and BOM flag, reads one line against the current section state, and formats the problem message. `IniDocument` becomes a thin adapter. It still stores the raw bytes and Qt-decoded text on each `Line`, because writing back depends on those. For kind, section, key, value and problem it uses whatever the shared reader returns. `Kind` becomes an alias of the shared kind enum, and the private `Section` struct gives way to the shared section state. A thinner split, such as keeping the Qt classification and only sharing the splitting, is the option I reject: it would leave two sets of rules that could drift apart.

The risky part is the conversion back to `QString`. `QString::fromUtf8` drops a U+FEFF at the start of its input. A value such as "\xEF\xBB\xBFmi" would quietly lose its first character, and so would a key beginning with one. Today that character survives in a value, because the value is taken from the line decoded with `ConvertInitialBom` and only a single leading U+FEFF of the whole line is skipped. So the section, key and value strings are decoded with a `QStringDecoder` that has `ConvertInitialBom` set. The same reasoning applies to the test helper that builds the expected value.

The shared reader has to match Qt where users can notice a difference. Blanks are whatever `QString::trimmed` treats as space. That includes U+00A0, U+3000, U+200A, U+1680 and U+0085, so these are trimmed around keys, values and heading names. U+200B is not a blank, and it must stay in the value. A Unicode blank before '[' currently means the line is not a heading: the heading check looks at byte-level `trimmed()`, which only knows ASCII whitespace. That line still has to be reported as neither a heading nor a key=value line. A surrogate encoded in UTF-8 is rejected by Qt's decoder, so the new UTF-8 check must reject it too. In that case the line is still unreadable, but its key stays known under a readable heading, so a later save of that key replaces the line.

Other code moves the same way. File reading becomes a thin wrapper over a non-Qt reader, and the settings path comes from a shared helper, so the Qt side only converts types. The problem text goes through a shared formatter. It should probably still read "line N is …", and I need to confirm it does.

Tests should pin down the new edge cases. Those are Unicode blanks around the key and value and inside a heading, a zero-width space kept in a value, a U+FEFF kept at the start of a value, a Unicode blank before a bracket producing the neither-heading-nor-key message on line 1, and a UTF-8-encoded surrogate reported as "line 2 is not UTF-8 text" with no value. The existing cases for a U+FEFF at the start of later headings and keys must keep passing.